Menu items with an enable rule, such as Export BMP, only get their enabled state updated when their menu is opened. After a font loads, their keyboard shortcuts stay disabled until the user happens to open the menu. The items should follow the session's state right away, so their keys work without opening a menu first.

Today AddItem sets each action's enabled state once, at build time. For commands with an `enabled` rule, it also connects that menu's aboutToShow to re-evaluate IsEnabled. So an item that starts disabled, because no font is loaded, stays disabled until its menu is shown. A shortcut on a disabled QAction does nothing, which is the bug. I want BuildMainMenus to gather every ruled action with its CommandSpec and return a std::function that re-evaluates them all. MainWindow::BuildWindow stores it in WindowParts as refreshItemStates, and QtView::TitleChanged calls it, guarded against an empty function.

I use TitleChanged because the title is what reports whether a font is loaded, and that is what most rules depend on. I keep the aboutToShow hook, now one refresh per menu, because undo and recovery rules follow more than the font. The lambda copies the vector and captures the session by reference, so it must not outlive the session. A test should check that mnuExportBmp is disabled while the window is blank and enabled after a command-line load, without opening the menu.